Turning an external form back into a reference should only ever yield the exact process that opened the connection being served. Today it checks pid and uid against the connection's peer but compares the start time with whatever process holds that pid now. The header comment should state the stricter rule.

Right now createFromExternalForm compares the pid and uid of the parsed form with remote::currentPeer(), then reads the start time of that pid fresh from /proc and compares it with the form. That reading describes whoever holds the pid at call time, not the process that was accepted. If the opener hands its socket on and exits, and the pid is reused, a form carrying the newcomer's start time passes, and the reference names a process that never opened the connection.

Keeping the /proc read per call is the obvious path, but it cannot tell the accepted process from its successor. Instead I compare against the start time captured in PeerCredentials at accept. I reject when none was captured, and I require remote::peerProcessAlive. The reference is built from the captured pid, uid and start time rather than from the parsed bytes. The /proc parsing moves to remote::processStartTime, and the local processStartTime delegates to it. The accept path filling startTime still needs a look. Tests should pin down success yielding the captured identity. They should also cover rejection on a start-time mismatch, on a missing captured start time, and once the peer has exited.